When a colleague's workstation imports a lot at once, or the connection comes back after a drop, a burst of realtime events arrives. Each one pops a snackbar notice, and the window freezes until the last one is handled. The lists already show these changes, so nobody reads that flood of notices. Notices should stay readable, and the window should keep painting during the burst.

Right now WebSocketEventFeedback::showNotice and showThumbnailNotice show a snackbar for every event whenever there is a root navigator context. Nothing limits how fast they come. I'll keep a sliding one-second window on a QElapsedTimer started in a new constructor, with a deque of timestamps. First I drop the entries that are 1000 ms old or older. If maxNoticesPerSecond entries remain, the notice is refused; otherwise I record it. Notices past the cap are dropped rather than queued, since showing them late would only stretch the flood out. The check runs after the context test, so a notice that finds no context uses up no slot. The class is final and holds no other state, so adding members is cheap.

The freeze lives in the event manager's drain loop. It awaits every handled event back to back. I'll yield after each 8 ms slice. I'll also start draining from a zero-delay timer rather than inside the socket's signal. A test should pin that the sixth notice within a second is refused and that one is admitted again once a second has passed.